When a picture or the game file exists but cannot be opened (no free descriptor, no read permission), the game reports it as missing or "Can't locate game file!". A player who starts from a terminal should instead be told the real cause of the failure.

Right now fileExists hands the path to openDataFile and returns false whenever it gets noDataFile back. A file that is really absent looks exactly like one that is present but unopenable. The caller then prints "not found!" and exits, which points the player at the wrong problem. Separately, the missing-picture code writes its stderr line itself with a raw ::write whose result it throws away.

I'll give fileExists an optional int* openError, defaulting to nullptr so current callers keep compiling, and pass it through to openDataFile. It stays 0 when there is no file at all. Returning a plain bool keeps the existing contract intact. I'll also add writeErrorLine next to printLine, built on writeAll to STDERR_FILENO, and have the picture and game-file paths use it. They print the strerror text when the error is nonzero; when it is 0 the picture path prints the plain message and the game-file path writes nothing more. FieldReader's open needs the same optional out-parameter. Tests should check that a missing file leaves openError at 0, and that an unreadable file reports EACCES with the "cannot open" wording.